Two source files each define their own class that closes a file descriptor, and the two copies have already drifted apart. One copy closes unconditionally and has no way to close early and check the result. Each read loop also repeats the same EINTR retry by hand. We want one shared descriptor wrapper and one shared interrupt-retrying read, so that both files behave the same.

The copy routine has a full CDescriptor: a default constructor, a Valid check, and a Close that returns close's result with errno set. The hash file's CDescriptor is smaller. Its destructor calls close(fd) with no check that fd is valid, and it offers only Get. Both CopyByBlocks and FileControlSum loop on read, and on a negative return they save errno, go round again on EINTR, and otherwise call Fail. I will move the fuller class into a shared header, descriptor.h, and include it in both files. I keep the fuller version because the copy code probably depends on Valid and Close. The hash file only uses Get, and it also gains the fd >= 0 guard in the destructor.

Next to the class goes ReadRetrying, which repeats read while it fails with EINTR. Callers then see only real errors or EOF, so their loop can drop the EINTR branch. The helper has to leave errno as read set it, because both callers copy errno into err and pass it to strerror for Fail. A test should interrupt a read with a signal and check that no data is lost. A real read error should still reach Fail with the right errno text. EOF should still end each loop.